The standalone editor is slow to show its first window. Before the first paint it decodes every embedded picture of the unit, and that decoding costs more than anything else it does at startup. Meanwhile the rest of startup sits idle waiting on it. The window should appear sooner, with the artwork already decoded and cached when the panel first draws, so nothing is missing on first paint.

At present the application's initialise sets the font path, builds the EditorLookAndFeel, fills the pitch names and touches the VtrPlus singleton before building MainWindow. The pictures are decoded later, on first use by the panel through juce::ImageCache, and that decoding is the largest piece of work before the first paint. Because the images are independent blobs in BinaryData, I can decode each on its own thread. I start them just after the setenv and before the look-and-feel, fill-pitch-names and singleton work, so the decoding overlaps that setup. Then I join them all before MainWindow is built. The decoded images land in ImageCache, where the panel finds them through getFromMemory. One thread per resource is the simplest split. A thread pool or ThreadPool job would add code for a small, fixed number of items.

I need to check a few things. The ImageCache has to be safe to fill from many threads at once; I believe it takes a lock internally, but I should confirm that. The namedResourceList also holds non-image entries, so getFromMemory must return an invalid image harmlessly for those. The join has to happen before the window exists, so nothing races the panel. A test should check that every image resource is cached after initialise returns and that the first paint uses those cached images.